The print layer reaches back into the shell to learn which sheet page is on screen. The preview for page n uses the shown page's window as its owner, the on-screen option buttons are read from whatever page the shell says is in view, and printing the current sheet asks the shell to save first. This ties print code to pages/ServiziShell and makes it awkward to call or test on its own. Callers should say which page is shown and which window the preview opens over, with no window meaning the preview stands alone.

Today VisualizzaPagina fills report n with riempiPagina. It then asks serviziShell().paginaInVista() for the shown PaginaScheda and passes that page's window(), or nullptr, to report::mostraAnteprima. The command layer does the same lookup in two places. comeSulloSchermo uses it to decide whether to copy the option buttons from the screen. StampaPaginaMostrata uses it to find the page to print. StampaSchedaCorrente calls registraModificaInCorso and offriSalvataggio, and clears PaginaModificata when the user answers yes. So the print code depends on global shell state, and the preview's owner window is fixed by whatever is in view at the moment of the call.

My plan is to pass the context in explicitly. In this header, VisualizzaPagina and VisualizzaPagina1..6 each gain a QWidget *sopra, forwarded straight through, and the header comment explains that nullptr means the preview opens on its own. A forward declaration of QWidget is enough, so the header pulls in no Qt widget includes. I am keeping the parameter a plain QWidget and not a PaginaScheda, so the report layer stays ignorant of pages. AnteprimaPagina turns a PaginaScheda into its window(); the Stampa implementation no longer needs PaginaScheda.h or ServiziShell.h. StampaPaginaMostrata and comeSulloSchermo take the shown page as an argument and keep their null checks. The save prompt moves out of StampaSchedaCorrente, so whoever calls it probably has to handle saving now.

Every caller of VisualizzaPaginaN, AnteprimaPagina, StampaPaginaMostrata and StampaSchedaCorrente needs a look. They must pass the right page or window, and offer the save before printing the current sheet. Tests should check three things. A null sopra still shows the preview. A page whose numero() differs from n gets the stored options, not the on-screen ones. StampaPaginaMostrata(nullptr) returns without asking to print.